While a hash join's alternative plan runs, the row builder temporarily moves the alternative into the builder's kept plan and swaps it back afterwards. During that run, anything that reads the kept plan sees the alternative and not the hash join. The kept plan should stay untouched. The run should still log, run, and report ordered sources from the plan it is actually executing.

Today RunAlternative uses a Swap guard. It moves FPlan into a local, moves the AlternativePlan into FPlan, and in its destructor rebuilds the unique_ptr and moves everything back. So Plan() quietly returns the alternative mid-run, as its own comment admits. The moves also take ownership back and forth, and the kept plan ends up rebuilt rather than simply left as it was. I'd rather leave both plans where they are and record which one is running. I'll add a non-owning pointer, Plan, to TnxSqlJoinRun. It is nullptr for the kept plan. I'll add RunningPlan(), which returns *FRun.Plan or FPlan.

RunAlternative then points FRun.Plan at FPlan.AlternativePlan.get() and restores the prior value through a small RAII guard. Restoring the prior value, rather than resetting to nullptr, keeps the guard correct if runs nest. Every run-time reader has to switch to RunningPlan(): RunPlan's LimitDropped, Strategy, Keyed and OrderIndex, LogPlan, EmptySideEnds, CloneSideFilters, the merge and hash operators, and OrderedSources. Plan() becomes purely the kept plan.

A test should run a hash join that falls back to its alternative. It should check that Plan() keeps reporting jsHashJoin throughout, including from any callbacks during the alternative's run. It should also check that OrderedSources reflects the alternative during the run and the kept plan afterwards.